Fetching rows is slower than it needs to be. Every value of every row is turned into packet bytes by first building a general variant, even for plain integer, float, boolean, text and date columns. Large fetches should encode these common cells faster, and the bytes sent to clients must not change.

Right now buildPacket calls putServedValue with q.field(f.column).value() for each served cell. That builds a Variant per cell and then dispatches on the field type, so the per-cell cost adds up on big fetches. What I want is a path that reads the stored cell directly and writes it when the served field type, the column's declared kind and the cell's storage class all agree. Null cells get putNull before anything else. Integer and AutoInc are written with putI4 only if the value fits int32. Float accepts Real or Integer storage. Boolean needs Integer storage. WideString goes through utf8ToWide. DateTime goes through parseStoredDate, and if parsing fails the cell falls back to the general path.

Columns with kindFromValues set always take the variant path, because for computed columns each value's own class decides the type, and guessing from the declared kind could misencode them. Falling back instead of rejecting keeps the output identical in every mismatched case. To expose this I add a declaration in the header, which brings in the query header, and change the call site in buildPacket. Tests should check that the fast path and the fallback give byte-identical packets in these cases: out-of-int32 integers, Integer storage in a Float column, unparsable dates, nulls, and computed columns.